When red-eye removal is enabled and the user clicks the photo, the retouch lets other events run while it works. If "Foto Original" fires during that time, the original photo is restored. The retouch then still finishes on top of it, and the editor ends up showing a modified picture the user just discarded. The photo put back should stay untouched and unmodified, and the next click should retouch normally.

The click handler imgFotoMouseUp probably takes the current image, applies the red-eye fix around the click point, and at some point lets queued events through, presumably for a progress bar like the sepia path uses. A "Foto Original" click can run during that window, put back the original and clear FModificado. When control comes back, the handler probably still writes its result and sets FModificado and enables spdZerarOlhosVermelhos, so the restore is overwritten. The fix I lean toward is to have the handler notice that the photo it started on was replaced while events ran, perhaps by comparing a generation counter or the image it began with. If so, it drops its result and does not mark the editor modified. Simply blocking input during the operation would also work, but it changes the responsiveness the sepia abort relies on, so detecting the swap fits better.

The test should pin down three things. First, with the restore queued via a zero-delay timer, pixel (50,40) stays red (220,20,20). Second, FModificado is false and spdZerarOlhosVermelhos is disabled. Third, a fresh click after re-checking the checkbox still turns that pixel black and sets FModificado, so the guard doesn't stick. Re-checking implies the restore clears the checkbox, which I still need to confirm.